Answers from rpc/encoded SOAP services cannot be read properly today. Many toolkits put values in separate elements after the answer element and point to them with href="#id". Some chain several such references. They mark missing values with xsi:nil or the older xsi:null. The reader only accepts an answer whose first body element is the expected one, and it has no way to follow references or recognise nil. I want strings, 32-bit ints and string lists read from such answers. Integer parsing should be strict. Broken, circular or overly long reference chains, and lists that shared values would inflate, should fail with clear German messages. The return value's accessor should also be found even when it is not named "return".

Right now `SoapResponse` keeps the first body element as `Body`, and `Expect` compares only that element against the wanted namespace and name. That breaks rpc answers where independent multiRef values come before the answer element. It also gives callers nothing beyond the raw node. Each caller would have to find href targets, check for nil and parse numbers on its own, and would do it differently each time. So `Expect` should walk the body's sibling elements and return the first match. The error text for a miss stays as it is.

For references, I'll build an index of every element in the body that has a plain `id` attribute, once, in the constructor. This happens after the empty-body check and before fault handling, using an iterative depth-first walk that needs no recursion. When two elements share an id, the first one wins. Searching the tree on every lookup would be simpler, but it costs the same walk each time. I also doubt libxml2 registers undeclared `id` attributes as IDs; that still needs a check. A private map is clear and makes lookups cheap. `Value` then follows `href` attributes. Only the "#fragment" form resolves. An external href, or one whose target id does not exist, fails with "zeigt auf kein Element". Hops are capped at `kMaxReferenceHops`, which is 8, and the cap counts the accessor's own reference. Eight references still resolve, while nine fail, and so do a self-reference and a two-element circle. All of these fail with the same "führt im Kreis oder über mehr als 8 Verweise" message. The message names the accessor's own href and element. Only the broken-chain case reports the final unresolved href.

Nil detection looks for attributes named `nil` or `null` whose namespace URI ends in "/XMLSchema-instance". That covers both the 2001 and 1999 namespaces without listing them. The value is accepted when, trimmed, it is "true" or "1". An explicit `xsi:nil="false"` must still yield the element's text. `EncodedString` returns the text unchanged, inner and outer spaces included, and returns empty for nil.

`EncodedInt` trims XML white space, drops a single leading "+", and parses with `std::from_chars`, requiring every character to be consumed. That rejects "+-1", an empty value, "1.0", "0x10", nil, and anything beyond the int32 range, while INT32_MIN and INT32_MAX pass. The error quotes the element name and the original text. Since it is an `Error`, the message carries "Ung\xFCltige" in the ANSI codepage.

`EncodedStringArray` resolves the accessor, treats nil as empty, and reads each child element as an `EncodedString`, so item references and nil items work. Both SOAP-ENC:Array and a plain element of children are accepted. A shared value repeated many times could turn a small answer into a huge list. For that reason, I'll sum the item text and stop once it would exceed `kMaxArrayText`, which is 16 MiB. A test with a thousand references to one value of 17 KiB should hit that limit. I'll also add `SoapReturnAccessor`. It returns the child "return" if there is one. Otherwise it returns the first child as long as that child is not a declared output name, because SOAP 1.1 gives the return value's name no meaning. When there is neither, it returns nullptr. The header comments need updating to match, and the unordered_map, charconv and optional includes need adding.

The tests should pin down several things. One answer should put the referenced values after the answer element and include chains, both nil spellings, nil="false", and arrays built from references, plain children and nil. The int cases need their exact messages, including the boundary values. The reference tests should cover dangling, external, broken-chain, circular, self-referencing, eight-hop and nine-hop cases, each with its literal German text passed through `Ansi`. Finally, the return-accessor table should cover "return", "opReturn" first, an output listed first, and an empty answer.